Today each battery tile keeps its own copy of the battery's state, voltage, temperature, group and confirmation, and every setter on the battery has to forward its value. The copies can drift apart. The tile should show the battery it is given and read those values from it, so there is one source of truth. The tile-state preview tool should build its tiles through a battery in the same way.

At present, Battery forwards every setter (setState, setVoltage, setTemperature, setGroup, setConfirmed, setThresholds) to its BatteryView. MKPWidget stores its own copies in m_state, m_voltage, m_group, m_confirmed and so on. setWidget replays them one by one, but setConfirmed is not part of that replay, so a tile attached late starts with stale or default values. I am replacing all that forwarding with a single notification that passes the Battery and says which field changed. The widget then keeps only a pointer and reads the values when it needs them.

This preview program currently creates a bare MKPWidget and calls those per-field setters, which are going away. So it now has to create a Battery, attach the tile with setWidget, and route group, voltage, temperature, state and confirmed through the battery. setHighlighted stays on the tile because it belongs to the view, not to the battery. I give each Battery an id of i and an MKP index of i % 8; the MSD index is 0. The Battery lives inside the loop, and so does the tile, so they are destroyed together. One thing to watch: when the state is None the tile shows dashes instead of numbers. The widget test should pin down that currentPicture gives the same result when the tile is driven through a battery.